In the Qt configuration dialog, the Cancel button's cross should be drawn in dark blue, while OK keeps its green tick. This keeps it distinct from the red Cancel in the name entry dialog and matches the intended look. A test should hold the colour.

The config form's Cancel button, `cancelbutton` on `TconfigForm`, gets its icon from wherever the Qt port draws its glyphs. The comment I am writing says the name entry dialog's Cancel is the red one. So the config form probably shares that red cross today, or a neutral one. What is wanted is a dark-blue cross, 0x000080, for this dialog only. I will give the icon the colour at its source rather than recolour it after it is drawn. That way the name entry dialog keeps its red cross. I still need to check how the icon is built and that the other dialog is untouched.

The test takes an 18×18 pixmap from the button's icon, which is the size I expect it to be drawn at. It collects the colour of every fully opaque pixel, ignoring alpha, and expects exactly one colour, 0x000080. This checks that the cross is dark blue and also that no other solid colour, such as a red or green edge, slips into the glyph. Antialiased pixels are partly transparent, so they are skipped. The test needs QImage and QSet.